Column picking does not work with the file split dialog. When a split dialog opens, it never becomes the dialog that column picks are routed to. When it closes, it never releases that role. A user working in the split dialog cannot pick columns, and a closed dialog may stay registered as the pick target.

Right now openFileSplitDialog creates the modeless dialog from resource 177 and shows it only if creation worked. It never tells the column-pick state in gColumnPick about the new dialog. On WM_DESTROY, fileSplitDialogProc only cancels the split. I want the newest column tool dialog to own column picking, so I include app/ColumnPick.h. After creation succeeds I call setColumnPickDialog, and only then show the window. If creation fails I return nullptr early, so a null handle is never registered. The merge dialog gets the same treatment.

On destroy, which also runs when the owner closes first, I call endColumnPick only if gColumnPick.mDialog is this dialog. The guard matters because a newer dialog may already have taken over. Unconditionally ending the pick would wrongly clear that newer owner. A test should open merge dialogs and then a split dialog and check that mDialog is the split dialog. It should then cancel the split and check that mDialog is nullptr.